The helper that catches an expected DeviceSecretError from a task is private to the DeviceSecretStore test fixture. New tests, such as those for the key vault that sits on the device secret store, need the same check. Make that check available to any test instead of copying it.

Today the DeviceSecretStore fixture has a member template, `failure`. It runs a task through `runTask` and returns the DeviceSecretError it throws. If nothing is thrown, it records ADD_FAILURE and returns `keychain(0)`. The new MacKeyVault code throws DeviceSecretError too, for example `emptyValue` from `cleanedKey`, so its tests will want the same assertion. I could copy the member into another fixture, but that duplicates it. Instead I'm moving it into the shared test-support header as a free function, `deviceSecretFailure`. That header already builds the backends and `CORVANE_REQUIRE_BACKEND`.

The function is templated on the task's result type, `QCoro::Task<T>`, rather than any type. It needs the DeviceSecretStore and CoroHarness headers for DeviceSecretError and `runTask`. The existing call sites change to `test::deviceSecretFailure`, so the header probably declares these helpers in a `test` namespace. It should be worth a look that this template is inline-safe, and it is, because templates are. The tests should pin down the same behavior as before: an empty value gives `emptyValue`, non-UTF-8 input gives `keychain(param)`, and a non-text read gives `keychain(decode)`.